The date-parsing tests have grown repetitive. The two parser wrappers copy the same body. Several cases check what a neighbouring case already covers. Some inputs that should be rejected are only checked one way. The per-zone conversion check is spread over a parameterized suite, a generated name per zone, and a helper for restoring environment variables. All of this is more code than the behaviour needs, and it is harder to read than it should be.

I want a leaner test file that still pins down the same behaviour. Every zone should still be exercised, natively and under Wine. Every rejected short date should be confirmed as rejected by both entry points.

Today `MessageDate` and `ShortDate` each fill an output buffer with "(untouched)", call their parser, and check that the buffer changed exactly when the parser returned 1. The bodies are identical apart from the function called. I'll fold them into one helper that takes the parser as an `int (*)(const char*, char*)` and keep both names as one-line forwarders, so none of the call sites change. The sibling fuzz harness is taking the same shape, with one routine that takes the parser, so the two stay alike.

Several cases add nothing. In `ExtractField`, the empty-start case with no end on "abc", and the fully empty text case, lead to the same "keep" answer as the cases around them. In `MonthFromName`, two checks carry the real claims: the lookup ignores case ("nOV" gives 10), and anything unknown falls through to 11, as "March" shows. The short date in January repeats the March and December ones.

The rejected short dates are the opposite problem. Right now two of them are checked for no output, and all three are checked for a zero time in a separate loop. "14:30:10 07Mar, 2005" is never checked for untouched output. I'll merge these into one braced loop that makes both checks for each of the three inputs, so every rejected form is confirmed through both entry points.

For the zones, the parameterized `DateTimeZoneTest` needs `<algorithm>` to turn "/" into "_" in its names, plus a `ScopedVariable` RAII type. A single test that loops over `kZones` with `SCOPED_TRACE(zone.name)` says the same thing with less machinery. It also drops `<algorithm>`. The cost is that every zone now reports under one test name, `ConversionsHoldInEveryZone`. Any filter or CI configuration that names the old `Zones/DateTimeZoneTest` instances still needs a look. The child process filters on `DateTimeMachineZoneTest.*`, which stays as it is.

Without `ScopedVariable`, I set TZ directly and unset it afterwards. This unsets rather than restores, so a run that started with TZ set would end without it. I should check that nothing later in the process relies on the value it began with. In the Wine path, I capture whether `Start` succeeded before clearing TZ and CV_TEST_ZONE_BIAS, and only then `ASSERT_TRUE(started)`. That way a failed start does not leave either variable set. In the native path, the bias check becomes an `EXPECT_EQ`, because an `ASSERT` inside the loop would leave TZ set and skip the remaining zones. The catch is that a zone that cannot be selected still runs `CheckConversions`. That adds follow-on failures, but the trace names the zone, and the message says the zone could not be selected.

There is nothing new for the tests to pin down. They should still show that the output is written exactly when the parser returns 1, that the cut at 31 characters and the range checks behave as before, and that each rejected short date yields both untouched output and a zero time. They should also show that every zone passes its conversions, on its own or in a Wine child that reports "completed". The blank line inside `CheckConversions` between the message-date and short-date checks can go at the same time.